The desk app has no check-partial list. As the operator types a call in the entry window, nothing shows which known calls match the fragment. None of the calls in the master.dta database next to the program are offered, and neither are calls already in the log. Contesters expect a "Calls" window that follows the typed fragment and lists logged calls first, with dupes set apart, then the database's matches. Picking a call from it should fill the entry window and move on to the exchange. Escape should return to the call field, and Ctrl+Up/Down should step the band as in the log windows.

In DeskApp today, the entry window's neighbour hook `EntryNeighbours::UpdatePartialCalls(call, band, mode)` is an empty override. The entry side already reports the partial call, band and mode as the operator types, but nothing receives it. There is also no window for it. The constructor builds the mults, entry, station-config and other windows and hands them to the main form through the `attached` struct, and none of them is a call list. The need is simply a missing feature, and the obvious hook for it already exists.

I'm adding a `TMasterDatWin` owned by DeskApp and created right after the entry window, in its own `CreateMasterDatWindow()` so the constructor stays readable. The window stays ignorant of the session. It gets its log matches through a `LogCalls` callback that returns logged calls plus an invalid list. That keeps it testable with a stub, and the window tests do exactly that. In DeskApp the callback calls `PartialDupeList` against `session_.Scoring()` with `UtcClock().NowUtc()`, and it only does so when `session_.Contest.CurrentContest` is set. With no contest loaded it returns an empty result instead of touching scoring, and the list shows only database calls, provided the fragment is longer than one character. The database comes from `FindFileNoCase(StartDir(), "master.dta")`. The window's loader ignores the load error, so a missing file just finds nothing rather than raising a message at startup.

I forward `UpdatePartialCalls` only while the window exists and is visible. Searching the database on every keystroke for a hidden window is wasted work. The main form's toggle already covers the gap: when the window is shown, it refreshes from the entry window's current state. The window itself treats "%" as "keep the last value" and shows nothing for fragments of one character or less, so I don't need to filter at the DeskApp end.

The window's interactions are hooked here because only DeskApp knows both ends. `OnTakeCall` puts the call into `newQSOWin_->eCall()`, raises and activates the entry window, and focuses `eRcvd()` so the operator goes straight to the exchange. `OnEscape` does the same but focuses the call field. `OnBandStep` goes through `mainForm_->LogHost()` and calls `BandUp`/`BandDown`, so the step matches the log windows instead of duplicating band logic. These lambdas dereference `newQSOWin_` and `mainForm_` only when invoked, and by then both exist. I still create the window after the entry window so the ordering is obvious.

Lifecycle work follows from that. The window goes into `windows_` and into `attached.MasterDatWin`, which needs the new field on the main form's Windows struct, plus the `sbMaster` toggle wiring and a placement constant on the main form side. `ApplyColors` runs at creation and again in the `applyOptions` lambda, so restored colour and font settings reach it. The destructor resets it alongside the other tool windows, before `mainForm_` goes. New includes are `QLineEdit` for the entry fields, `contests/log_check.h`, `engine/clock.h` and the window header.

Tests should pin down several things. Logged calls come first and bold. Dupes use the invalid colour, other logged calls the logged colour, and database calls are plain in their own colour. A call that is both logged and in the database appears once. The title carries the count. "%" reuses the last arguments, and a one-letter fragment shows nothing. At DeskApp level, taking a call should fill the entry's call field, and a hidden window should not be updated.